When the workbook given to ImportExcel cannot be used (missing, not an Excel 97-2003 workbook, damaged, a folder, a device, a named pipe), the job prints the workbook's refusal and then a second error that names the first image, as if that image had failed. The XML and text imports refuse a bad file at once, before any image, with only the file's own message. ImportExcel should behave the same way. It should exit with status 1, print only the workbook's refusal, and leave every image unchanged. In a command file, the line's location should follow that one message.

Today CommandImportExcelMetadata is a separate Command. It reads the workbook lazily inside Execute at the first image and keeps its own read, readable, readFailure and pairs state. A bad workbook therefore surfaces during the first image. It reports the workbook text under 32851 and then a failure frame under 32847 that names the image, plus "; строка N файла …" when the job runs from a command file. That is misleading because no image was at fault. It also differs from the XML and text imports, which go through ImportFileOnce and CommandImportFile and refuse the whole file up front.

Rather than patching the error path in the bespoke class, I'll add a workbook form to ImportFileOnce and make CommandImportExcelMetadata derive from CommandImportFile. The workbook is then parsed once per job and shared across images and threads like the other imports. A refusal becomes the same whole-file exception, thrown before any image is touched. This removes the duplicated state and the separate ValuesNotWritten bookkeeping. I still need to check that the shared path keeps ImportExcel's value-setting semantics, and that the workbook parser's skipped entries map onto the ParsedImport shape. The test for an unchanged value now goes through SameExchangeText, shared with the other imports.

The tests should pin down several things. For every kind of bad workbook, stderr is exactly the framed workbook path followed by Text(32851, reason), and the image is never named. Stdout is empty and the status is 1. The image bytes and the workbook stay unchanged, and a missing workbook is not created. In a command file, the location suffix is appended inside the workbook message itself. The first line has still run and the third has not. The hostile-workbook, file-kind and message-case tests need the same update.